When a stub player is told to quit over its IPC channel, its log records only "quit" and never "closed", unlike a window close. Tests that wait for "closed" in the stub log cannot tell that the player is gone. A channel quit should log both.

In PlayerProc, the channel timer calls gIpc.Serve(). When that returns MpvIpc::kQuit, the code logs "quit" and destroys the window, and that is all it logs. The header comment lists "closed" as what a stub writes when it is asked to close. So a harness that waits for "closed" to confirm a player went away probably never sees it after a channel quit. I plan to log "closed" right after "quit", just before DestroyWindow. I could instead log "closed" from a shared teardown such as WM_DESTROY. But the other close path may already log it, so that could write it twice. The smallest and clearest change is to log it at this one spot.

I'll also update the header comment so the log format documents "quit" as told on the channel and then closed. It should mention "titled <title>" as well, since the stub writes that line too. One thing still needs a look: whether the ZEL_STUB_CLOSE_MS delay should apply on this path. I am not changing it here. A test should quit a stub over its channel and expect "quit" then "closed", each logged exactly once.